The UTF-8 decoding, case folding and encoding helpers are part of the product database library, and the price-list importer reaches into that library for them. The importer's encoding detection and conversion, its column-name normalization, the spreadsheet reader, the fuzzer and the test support code all depend on product_db for text work that has nothing to do with the database. I want these helpers to live in their own shared text home. Every user should include them from there and use them under a neutral name, with no change in behaviour.

In this file, the encoding conversion code includes product_db/text_fold.h and calls product_db::DecodeUtf8, product_db::AppendUtf8, product_db::AsciiLower, the product_db::Utf8Char type and product_db::kInvalidByteBase. IsInvalid treats any code point from kInvalidByteBase through kInvalidByteBase + 0xFF as a damaged byte. Survey uses it to find the first bad byte. FromWindows1252 maps bytes 0x80 through 0x9F through the high table and appends each byte as UTF-8. ToUtf8 lowercases the requested encoding name. None of this needs the database. The importer, though, is tied to product_db for more than string helpers.

The helpers move to text/text_fold.h in a text namespace, and every caller moves with them. That means this file, the row filter and prefix-variant code, the LIKE pattern code, the error-detail shortening, column-name normalization, the spreadsheet UTF-16 appender, test support and the encoding fuzzer. Inside namespace product_db, the calls used to be unqualified and now need text:: in front. A using-declaration or alias in product_db would let old code compile, but it would keep the dependency I want gone. An explicit qualifier makes the boundary visible. The comment in AppendUtf16Unit that says product_db reserves the surrogate range should now name the text base instead.

The logic must stay exactly the same. The inclusive bound kInvalidByteBase + 0xFF stays as it is, and the fuzzer keeps its equivalent check of < kInvalidByteBase + 0x100 with length 1. The build target for the text code probably needs its own library entry, and the importer's dependencies need a look so they point at that library instead of product_db. The existing tests should pass as they are: BOM detection, the Windows-1252 fallback, the first-bad-byte position and case-insensitive prefix matching. That shows the move changes no behaviour.